The volume group offers only two choices today: normalise the loudest peak to a percentage, or amplify by a percentage. Neither gives a consistent perceived loudness across files. Users want a third choice, "Loudness", that brings the integrated loudness (EBU R128) to a target in LUFS while a limiter keeps the true peak at or below a ceiling in dBTP. The L/R and R boxes should hold the target and the ceiling while this choice is made, without losing the percentages typed for the other two choices. A target or ceiling out of range should be reported as a usage error.

The window has RadioButton1 and RadioButton2 in the volume group box, with EditLR and EditR below them holding percentages. Settings() reads these boxes as they stand. A third mode needs its own radio button, and it needs two numbers of a different kind: a LUFS target and a dBTP ceiling. Rather than add more edit boxes, I want to reuse EditLR and EditR, because the group box has little room. The layout has to move the radio buttons up 8 pixels, keeping their 16-pixel spacing, so that "Loudness" fits above the L/R box.

Reusing the boxes means one pair of values is always off screen. I keep that pair in hiddenLRText_ and hiddenRText_, which start at "-23" and "-1". A showsLoudness_ flag records which meaning the boxes have at the moment. RadioButton3Click swaps the texts in and out. ApplyLoudnessLabels changes the captions between L/R and R and the loudness wording. PercentLRText, PercentRText, LoudnessTargetText and TruePeakCeilingText return the right text whichever pair is visible, so Settings() never has to care about the layout. I still need to check whether clicking RadioButton1 or RadioButton2 reaches the swap. It probably does through the toggling of the exclusive group, but SetRadioButton1 sets the selection from code and has to keep the flag and texts consistent too.

Settings() should raise a usage error for a target or ceiling out of range, but only while Loudness is chosen, so hidden values never block a normal run. Tests should check several things. Switching to Loudness and back must keep the percentages and the loudness values. Settings() must report all four texts correctly in both modes. Out-of-range loudness input must be rejected only in Loudness mode. The tab order must include the new button.